Solid, one-way and decoration tiles each repeat the same picture-drawing code, and they disagree on what they take from their TileLook. Only solid tiles honour both landing kind and danger sides. All three families should share one definition and behave consistently.

Right now SolidTile, OneWayTile and DecorTile are three near-identical classes. Each holds a TilePicture and overrides Draw the same way, but each has its own out-of-line constructor. SolidTile copies landingKind and dangerSides from the look. OneWayTile copies only landingKind. DecorTile copies nothing. A look's danger sides are silently dropped on one-way tiles, and both fields are dropped on decor tiles.

A plain shared base class doesn't fit, because each tile must still derive from its own family: SolidBlock, OneWayBlock or DecorBlock. So I'll make one class template parameterised on the family, and keep the three names as aliases so NeedleBlock and other users still compile. The constructor has to live in the header, and it needs this-> to reach the dependent base's members. I still need to check that OneWayBlock and DecorBlock both expose landingKind and dangerSides, probably through a common base. I also need to check for any forward declarations like "class OneWayTile;", which would clash with an alias. A test should build each family from a look with non-default landing kind and danger sides and check both are carried over. It should also check that NeedleBlock still works.